Several places work out a number's top bit position or hold a 64-bit exponent at the ends of the 32-bit range, each in its own copy of the same arithmetic. Lg2 is one of them. It should give the same result through one shared rule, so the copies cannot drift apart.

Lg2 now finds the word count by taking the absolute value of mantissa.length. It adds the exponent, 32 per lower word, and the bit length of the top word minus one, all in int64. It then clamps the sum to int by hand. The same clamp-to-range pattern sits in fpToStr2's decimal exponent and in the shift operators' shiftedExponent. A shared clampExponent and topBitOf now carry that rule, so Lg2 should call them instead of keeping its own copy. Lg2 returns int while clampExponent returns int32. Rather than clamp twice, I add a static_assert that the two types have the same limits, so the exponent clamp also serves as the int clamp.

Zero still returns 0 through the length check. topBitOf needs a nonzero top word, which is the same precondition the old code quietly relied on. Whether every caller hands Lg2 a normal-form mantissa still needs a look. Tests should pin down Lg2 of one, of powers of two, of negative values, of zero, and of multi-word values whose exponent pushes past either end of the int32 range, where the result must clamp.